Screen readers read the main window's coloured buttons literally, decoration included: for example ":. Генерировать .:" instead of "Генерировать". The visible captions must stay exactly as they are, but assistive technology should announce only the words, so the buttons are understandable to people who navigate by ear.

Right now the ColorButton constructor only passes the caption to QPushButton. The accessible name therefore falls back to the button text, and that text carries the ":. .:" frame. The fix is to give the button an accessible name of its own, the caption with the frame stripped. I can't change the text itself, because the window has to show the caption unchanged. I'll use the shared plainCaption helper from widgets/accessibility.h rather than trimming inside the constructor, so CrossCheckBox strips captions the same way.

I set the name only when plainCaption actually changes the caption. Unframed captions such as "Два круга" or "Экспорт в HTML" then keep Qt's default behaviour of following the text. The test should check, for every ColorBtn1–8 and both check boxes, two things: text() still equals the framed caption, and the accessible interface's Name is the bare words. It should also check the About window's OK button.